The program's entry point is an empty stub. It creates a QApplication and returns at once, so launching Rendolo shows nothing. The main window, the splash, the message, About and donation windows, and the song lists all need to start up when the program runs. Start-up has to honour the settings from the program folder: interface language, start menu entry, file type registration and the donation reminder. A second launch should not open a second copy. It should bring the running one to the front. Closing the window should leave the program alive in the tray.

Right now main only constructs QApplication and returns 0. It never enters the event loop and never builds a window. All the pieces exist elsewhere: settings, translator, single-instance guard, desktop integration, splash, TFMain and its helper windows. What is missing is one place that composes them in the right order and owns their lifetimes. I want main to be that place and to create every window exactly once, on the stack, so they outlive exec() without any global singletons.

The order matters. SingleInstance::claim has to run before anything touches the program folder. If another copy holds the lock, claim calls wakeOther and returns false, and I return 0 right away. When the lock file cannot be written at all, claim still returns true, so the program runs without the guarantee instead of refusing to start. After that come the program folder and its language directory, then Settings, then a Translator installed through setMessageTranslator so that the splash step texts are already translated. The donation reminder bookkeeping is updated and saved early. If the save fails on a read-only folder, only that bookkeeping is lost, and I accept that. The start menu entry and file type registration happen only when CBStartMenu and CBRegExt are set.

The resources sit in a static library, so Q_INIT_RESOURCE(rendolo) is needed, or the window icon path resolves to nothing. setQuitOnLastWindowClosed(false) keeps the tray model working. Without it, hiding the main window would end exec().

The dependency wiring has one wrinkle. DialogPrompt and SongReader are needed to build TFMain, but the prompt should be parented to the main window. So I construct it first and reparent it afterwards. yesNo.lookUp() runs only after the translator and the frames exist, probably so the yes/no words come from the active language. The helper windows get the main window as their parent and are then handed over through setWindows. The two trailing slots stay empty for now and still need a look. The command-line arguments, minus the program path, and the donation flag go to TFMain. The wakeUpRequested signal connects to restoreFromTray so a second launch restores the first. After exec() I turn off the focus highlight and clear the translator pointer before the stack objects are destroyed, so nothing reaches a dead translator during teardown.

Tests should pin down a few things. A second process started while the first runs exits with 0 and triggers restoreFromTray in the first. With CBStartMenu or CBRegExt off, nothing is installed. The donation state is written once per start. Closing the main window does not quit the application. An unwritable lock location still lets the program start.